When a card is selected while an in-place edit is open, and bringing that card into view scrolls the list, the editor stays where it was, floating over a card that has moved away. Scrolling to the selected card should store and close the open edit first, as other scrolls already do. If the card is already in view, nothing moves and the edit should stay open.

Today ScrollToSelected prepares the layout and calls layout_.ScrollToSelected directly. That moves first_column or first_row without checking whether an editor is open. Other scroll paths already close the edit only when the view actually moves. This path needs the same rule. The catch is that I can only tell whether a scroll will move after layout_.ScrollToSelected has already scrolled. I therefore split CardLayout::ScrollToSelected into a const query, SelectedScrollTarget, which returns the column or row it would scroll to, or nothing. ScrollToSelected then applies that target. In the control I ask for the target and check it with Scrolls(target). Only if the view really moves do I call EndEdit. After EndEdit I call PrepareLayout again, because ending the edit may change the layout. Then I scroll.

The test should cover both flows, columns and rows. Selecting a card out of view must fire an end event and close the editor. Selecting a card already in view must leave the edit open and first_row or first_column unchanged.